The sales-rate slider on a country's Commerce page ignores which country the page is about. It always reads and sets the player's first country's sale factor toward every other country at once, so a rate set while looking at one country also moves prices toward all the others. Moving it should instead set, for each country the player holds, its sale factor toward the country on display, and nothing else. The page should also explain that a country never sells to itself. The partners' treaty pages keep their own per-partner slider.

Today the V_MARCHE_PAYS binding used on the Commerce window (NumHWinTrans 4) works in terms of the seller. It takes the player's country and writes its factor for the product into cBanque.tCoef toward every other country. It leaves only the seller's own entry at zero. Reading it gives the mean of that seller's factors toward the world. NumPaysSelect is never consulted. So on the page of, say, country 2, moving the slider to 40 sets country 0's factor toward countries 1 to 4 alike. Reading the slider again mixes in rates that were set on the treaty pages.

The root of it is that this page belongs to the selected country, not to the seller. The sensible meaning is "the rate at which my countries sell to this one". So the write has to go over the countries the player holds (tPaysJoueur) and touch only the column a == NumPaysSelect. It skips the held country that is the page itself, because a country never sells to itself. The read should come from that same column. I could have kept the seller-to-world semantics and only filtered by selection, but the world view already exists on the country's own market page (NumHWinTrans 33), which shows the world's mean. The per-partner rate already lives on the treaty pages through V_MARCHE_TAUX. With this, each of the three views has a single, distinct job.

The edge cases are what make this worth testing one by one. A governor holds no country, so the slider must write nothing at all. A president on his own country's page has no other held country, so again nothing is written and the read should fall back to 0 rather than dividing by nothing. If the player holds two countries and looks at one of them, only the other one's factor toward it changes. On a foreign page, the player's country's factor toward that page changes. In every case, other products and all other cells of tCoef must stay exactly as they were. That is why I compare against a saved copy with exact equality, not a tolerance.

The view needs a line of text, since the slider can sit at 0 and do nothing on a president's own page. I add two interface strings to ttInterface. One is a caption for the rate of sale from your countries to this country. The other explains that a country sells nothing to itself, and that sales to foreign countries are set in their treaties. NB_MOTS_INTERFACE follows from std::size, so it grows on its own. Whatever page draws this, probably dialogue page 4, should also join the panel run test's list of dialogue pages, so a slider move on it is exercised end to end.

The existing test leans on the old behaviour further down. After the old slider write, the treaty-page checks expected 40 toward country 3 and a world mean of (3·40+150)/4. Once the table is restored to its untouched sample state first, those become the sample's own price factor: 100 on the partner page, 1.0 toward country 3 after setting country 2 to 150 %, and (3·100+150)/4 on the own-market page. The old last check, reading V_MARCHE_PAYS as that world mean, no longer means anything and goes away.

The test runs a small table of cases: governor, president at home, two countries at one of them, and a foreign country. For each one it resets tCoef, sets tPaysJoueur and NumPaysSelect, and moves the slider to 40. It checks that a cell changes to 0.4 exactly when the seller is held, the buyer is the page, and they differ. It checks that the slider then reads 40 when some held country other than the page exists, and 0 otherwise. Afterwards NumPaysSelect and the table are restored so the later cases start clean.